The printed statistics page carries a pie chart beside the totals box, and it depends on whichever chart the user picked on screen. The printout should be just the title, totals, column heads, boxes and breakdown rows, with no chart and no chart choice needed to print.

At present statsPage takes a statsChart::Choice and stores it in page.chart, and printStatistics passes that choice through to it. So every caller of the printing entry point has to know about the on-screen chart selection, even though the printed page only needs the document's numbers. The chart is the sole reason this code depends on the statistics chart header. I'll drop the parameter from both functions and stop setting page.chart. I won't keep the parameter as an unused or defaulted argument, because that would leave a dead link to the chart code.

Other things need to follow. The header declarations and their comments must change and the statschart include can go. The StatsPage chart field and its drawing in printStatsPage probably need removing too. The benchmark and the stats print tests must call the new signatures. Tests should pin that the page's calls no longer contain a "chart" entry, that the cleared-page slice shrinks to 17 calls, and that statsPage still fills the font, file name, totals and breakdowns.